WaitForSingleObject called with a timeout of zero should be a pure poll. It should report whether the event is signalled and return WAIT_TIMEOUT at once if not, without giving up the processor. Today a zero timeout still goes through a timed condition wait, so hot polling loops pay for a yield they never asked for.

Right now WaitForSingleObject has a special case for INFINITE, which does an untimed wait with the isSet predicate. Every other timeout goes to e->signalled.wait_for with std::chrono::milliseconds(dwMilliseconds) and the same predicate. With zero, wait_for checks the predicate, finds it false, and then still makes a timed wait that has already expired. That can block or yield inside the condition variable and the mutex. A caller who polls with zero expects an answer without giving up its time slice. I could try to make the timed path cheaper, but the simplest fix is a separate branch for dwMilliseconds == 0 that only calls isSet() and returns WAIT_TIMEOUT if it is false.

When the event is set, the zero branch must fall through to the same auto-reset step as the other branches, so that a manualReset == false event is still consumed by a successful poll. A test should check three things. A zero-timeout call on an unset event returns WAIT_TIMEOUT. A zero-timeout call on a set auto-reset event succeeds and clears it. A manual-reset event stays set after the poll.